A key still held down from placing an order auto-repeats into the confirmation box that opens next, so the box gets answered before the user has seen it. Only a fresh key press or a click should answer a message box. The order confirmation should also show, beneath the question, exactly what is going out.

Today messageBox takes text, buttons, icon and caption, builds a QMessageBox and execs it. Any key press reaches it, including auto-repeats of the Enter that triggered the order, and that can confirm a Yes/No box the user never read. I want to drop auto-repeated key presses aimed at the box or its children while it is open. An application-wide event filter, installed just around exec(), catches the presses whichever button has focus. A fresh press or a mouse click still gets through.

For the detail line I am extending MessageBoxCall with a detail field and giving caption a default of kAppCaption. A second overload takes the whole call, and the old signature forwards to it. The detail becomes informative text and stays plain text, like the main text. The test handler receives the call struct, so tests can check detail strings directly. They should pin the buy and sell summaries: side, code, price, quantity and amount.